The generated Slurm array script writes its `--output` directive with the log path unquoted. When the job folder's path contains a space, sbatch mis-reads the directive, and the logs land in the wrong place or submission fails. Folders with blanks should work. A path sbatch cannot express at all should still give a usable script.

Right now SlurmScript emits `#SBATCH --output=` followed by the raw `(dir / "slurm-%A_%a.out").string()`. sbatch splits directive values on whitespace unless they are in double quotes, so a space in `dir` truncates the path. Applying ShellQuote, which the script already uses for `jobs=`, would be wrong here. sbatch does not parse `#SBATCH` lines as shell, so single quotes would probably reach the filename literally. I'll wrap the value in double quotes, which sbatch reads whole. A double quote inside the path can't be escaped in that syntax, and a newline would break the directive line. In either case I'll leave the `--output` line out entirely, so Slurm falls back to its default log in the submitting folder rather than producing a broken script.

I'll put this in a small helper that returns either the full directive line with its newline or an empty string, and stream that into the script. Tests should check three things: a plain path gets the quoted directive; a path with a space comes out quoted and intact; a path containing `"` or a newline has no `--output` line while the rest of the script stays the same.